The command-line calculator runs only plain tokens from the arguments, stdin or a script. It cannot define programs, either from program files or from definition blocks inside a script, so any programmable run has to go through the GUI. Scripts and batch use need to define programs and then run them. A program run that stops early, from the step limit or from too many open calls, should say why and end with its own exit status so scripts can tell it apart from other failures.

Today RunScript takes the script text and a name, checks every word with ParseToken, prints a bad token as the name, line and word, and only then runs anything. Session::Run returns nothing, so nothing can stop the run partway. To support programs, the header needs a second RunScript overload that takes the program files and the script as named texts, defines the files' programs first, and defines the script's own definition blocks in order as a line reader reaches them. The check-everything-first rule moves into a shared checker so it covers both program bodies and loose tokens. A script with no definitions stays a plain word loop so long tapes stay cheap.

Session::Run has to return false when a run ends before its end, and the session has to remember that through Halted() so the exit status can be 3, a new code next to 1 and 2, documented at RunCli. A run that cannot begin counts as a file failure, exit 2. The old overload stays for callers such as the tape tests. Tests should check that a halted run skips the rest of the script and the trailing tokens, and that the exit code is 3.